When a window's Help is pressed and its help page is not installed under the base folder's help directory, nothing happens. The user gets no sign of why. Every window should instead tell the user that the help file is not installed and give its full path.

Each form's help handler builds the base folder plus "/help/" plus a page name. It opens the file only if QFileInfo::exists, so a missing file fails silently. Adding a message branch to every copy would repeat the same code across a dozen forms. I'll put the lookup and the message in one shared helper, showHelpPage(page, owner), probably in shareddialogs, and make each handler call it with its page name and itself as owner. The owner is there so the message has a parent window. That means openEmployeeHelp has to take an owner too. TProductListForm has a catch: when its button reads "選擇" it is a choose button, not help. With no rows marked it should do nothing rather than fall through to the help message.

The tests need updating. Before opening the help action with no page present, the discount and product list tests must expect the message "沒有安裝說明檔案: " followed by the full page path. They should still check that nothing was opened. They should then check that creating the page makes Help open it.